The DIB test file is not laid out the way the project's formatter would lay it out, and neither are several other sources. Many lines run well past the column limit: long assertions, string concatenations, constructor initialisers, nested ternaries and lambdas inside initializer lists. Short bodies that could sit on one line are spread over three, and the includes are not in the formatter's order. Running the formatter today rewrites these files, which puts unrelated whitespace churn into real changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The test file for CDIB builds small bitmaps, snapshots a DIB so a failed operation can be checked for side effects, shells out to djpeg, parses PNM and BMP bytes, and asserts on drawing, printing, quantizing and palettes. All of that logic is fine. The trouble is layout. Many lines go well past the column width the rest of the code keeps to, probably 100 columns: the `Pattern` helper on one line, the `info(...)` initialiser in `Snapshot`, the `memcmp` expectation with its message, the `TempPath` and `Djpeg` string building, the `sscanf` check in `ParsePnm`, the `BITMAPCOREHEADER` aggregate, and the `ExpectScrolled` signature and message. `DibTest::SetUp` takes three lines for a single statement that fits on one. The `#include <unistd.h>` sits in the middle of the standard headers, not where the formatter puts it.

What I want is for this file, and the others touched alongside it, to be exactly what the formatter produces. That way the next real change does not drag reformatting in with it. The same thing is happening in the library source, in the quantizer test and fuzz harness, and in the WinApp test, so this is a sweep and not a one-off. I am not hand-tuning anything. Where the formatter's output looks a little odd, I take it anyway, because any hand adjustment would be undone on the next run. Two examples are the deeply indented lambda passed to `edited(...)` in the OS/2 colour-table case, and the aligned chain of ternaries in the side-by-side test. Another is the multi-line lambda cases in the refusal table, which now start on their own line after the case name.

I could have raised the column limit or added formatting-off markers around the long lines. Both would leave the code less consistent with the rest of the tree, and the markers would spread. Wrapping is cheap and purely mechanical, so I wrap.

The one edit that is more than whitespace is the include order. It is still harmless. `<unistd.h>` only provides `getpid` for `TempPath`. The C++ headers around it do not depend on it, and it does not depend on them, so moving it ahead of `<cstdint>` changes nothing the compiler sees in practice. In the quantizer files, `bitmap/Quantize.h` and `bitmap/QuantContext.h` swap places in opposite directions. That is probably the formatter's rule of putting the file's main header first, not a case-sensitive sort, and I accept it as is. Those headers probably do not rely on each other's include order, but that is worth a quick look when building.

Edge cases to watch are the ones where wrapping could change meaning. I check that streamed failure messages stay attached to the assertion they belong to, for example `<< i` and `<< "the replaced palette was not deleted"`. I check that the parenthesised `std::vector` and `std::set` comparisons keep their extra parentheses, so the commas still do not split macro arguments. The structured-binding loop over `{std::pair{...}, std::pair{...}}` in `QuantizeMatchedMakesOneTableForBothBlocks` must keep the same initializer list. The nested ternary must keep its grouping, and it does: the formatter only realigns it.

No new test is needed, since behaviour should not move. The check is that the whole suite still builds and every test passes exactly as before, including the djpeg-driven drawing tests and the allocation-failure sweeps. It also helps to run the formatter again afterwards and confirm it reports nothing left to change in these files.